Turning Windows-1251 message bytes into UTF-16 is written out twice: once for writing straight to a console and once before handing text to the system for code pages without a table of their own. Two copies can quietly drift apart, so the same message could come out differently depending on the path. I want that conversion done in one place, with no visible change in output.

Today `ConvertWithSystem` and `PrintConsoleText` each declare a zeroed `std::array<wchar_t, ConsoleTextBufferSize>` and fill it byte by byte with `UnicodeFromWindows1251`. The only difference is the input: the first takes a `std::string_view`, the second reads `text.bytes` and `text.size` from a `MessageText`. I'll pull the loop into one file-local function that takes a `std::string_view` and returns the filled array by value. It goes after `TargetCodePage` so both callers can see it. `PrintConsoleText` passes `text.view()`, which has to give exactly the bytes and length that `bytes` and `size` gave. That is worth a look, and a quick check that the accessor exists and does what its name says. I'd rather pass a view than a `MessageText` because `ConvertWithSystem` only has a `string_view`, and a view serves both callers. Returning the array by value keeps the callers as simple as they were, and the copy is cheap and likely elided.

Nothing else should change. The loop still writes one wide character per input byte and assumes the input fits in `ConsoleTextBufferSize`, just as both copies assume now. Where that limit is enforced is worth a look, but it is not what this work is about. `WriteConsoleW` still gets `text.size` as its length. Another file drops its include of the message text header; that include is probably no longer needed there, though the build will confirm it. A test should show that both paths still produce the same wide characters for the same bytes, including the Cyrillic range and the first and last code points.